The game-side object that drives the on-screen message line, the spinning title and the sound cues is called "Presentation", and its per-frame hook is called "OpenStep". Neither name says what the thing is or does. "Presentation" sounds like all of rendering, and "OpenStep" hints at a matching close call that does not exist. This misleads anyone reading the game logic, the main window or the screen-reader narrator. I want a name that plainly says "heads-up display" and a per-step method whose name says it refreshes that display. Behaviour must stay exactly the same.

Today `Game` holds a `ui::Presentation&` named `m_presentation`. `StepGame` calls `m_presentation.OpenStep()` before it switches on `m_vars.state`. That call turns the title by 1.0 and lets `ExpireInfo` clear a timed message once its duration has passed. The rest of `Game` uses the object only for `PlaySoundCue` (the spin, bonus-spin and win cues) and the `ShowInfo` overloads. The phrase form carries a count and a duration, as in bonus turns won, back to main and bonus turns left. The plain form clears the line in `StartBoardTurn`.

Taken together, that is a heads-up display: the message line, the title and the cues. So I'm renaming the class to `ui::Hud` and its file to `ui/Hud.h`. `OpenStep` becomes `Update`, because it is a per-frame refresh and nothing closes it. I considered keeping the class name and renaming only the method, or splitting the class into a message line and a separate cue player. The first leaves the misleading class name in place. The second changes structure and constructor wiring for no behavioural gain. A pure rename keeps the risk small and makes every call site read correctly.

Nothing about behaviour should move. `Update` stays the first thing `StepGame` does, so message expiry and the title spin still happen before the state machine acts in the same tick. Every `ShowInfo` call keeps its phrase, count and duration constant: `kWinMessageTime`, `kBackMessageTime`, `kClearTime` and `kOneStep`. The cue names keep their constants too. `InfoDuration` and `InfoStart` keep their names and meanings. The narrator reads `InfoDuration` directly and relies on its "less than 1 means no display time" convention, so that stays too. I'm also reflowing the `Game` constructor to the shorter parameter list and member `m_hud`, with the initialisation order unchanged.

The change reaches beyond this file. `Game.h` needs the new include, parameter type and member. `MainWindow` builds the object with the same arguments: message text, title, ticks, cues and wording. It passes the object into `Game` and the narrator and shows the welcome phrase through it. `BoardNarrator` takes it as a const reference and calls `wording()` and reads `InfoDuration`. The implementation file and its unit test move alongside the header. I should also grep for any remaining `Presentation` or `OpenStep` mentions in comments, the build lists and docs, which probably need updating as well.

For tests, the existing fixture becomes `HudFixture` with a `hud` member. Its cases should keep pinning the same things they already check. A timed message stays until more than its duration has passed, measured unsigned from `InfoStart`. A duration below 1 means no display time. `Update` advances the title's turn angle. Cues reach the `CuePlayer` by name. Since this is a rename, the main evidence is that everything compiles against the new names and those tests still pass unchanged in substance.